When a scan hangs because the scanner stays busy or never fills its data buffer, the client cannot get out of it. Asking to stop the feeder does not help: that request queues behind the stuck one and waits as long as it does. The same happens when the client holding the scanner exits or dies. The service keeps waiting for the scanner, and no other client can use it for a long time. A stop or a departed holder should end the waiting promptly. The next scan, by the same client or a new holder, should still wait normally.

In `ClientRequest`, requests are refused when another client holds the lock. Otherwise they go to `Request`, which hands them one at a time to the scanner thread. A control request carrying `HCC_STOP_ADF` therefore reaches `S_Control` only after the request in flight returns. If that request is a band read spinning in `WaitForDataBuffer`, or the transport keeps resending to a busy scanner, the stop is too late to matter. The holder leaving has the same problem. `RemoveClient` and `FindLockedScannerClientProcess` call `UnLockScanner`, but nothing tells the scanner thread to give up first.

My plan is a shared atomic flag, `m_clientStopped`, set on the caller's thread before `Request` is entered. The scanner thread polls it in `WaitForDataBuffer`. The transport gets a pointer to it through `SetClientStopped` in the constructor, so it can stop re-asking a busy scanner. Handling the stop inside `S_Control` is the place the code suggests, but it cannot work, because the request only arrives after the wait ends. I set the flag through `NoteClientStopped`, which uses `exchange` so the trace line is logged once per stop. It is set in three places: on a stop-feeder control, on removal of a client that holds the lock, and when the lock owner's process has ended. The stop check comes after the lock refusal, so a client without the lock cannot cut short another client's scan. I also guard against null `args`.

The flag must be cleared, or every later scan would give up at once. `REQ_CONFIG_SCAN` clears it on the scanner thread, since that request starts a new job. `LockScanner` also clears it when the lock is taken, but only after its `REQ_OPEN_DEVICE` request. Because requests are serialized, the old holder's request has finished by then, and clearing any earlier could let it keep waiting.

Tests should check four things. A stop sent during a stalled band returns promptly. A stop from a client without the lock changes nothing. Exit of the holding process frees the scanner. The next configuration scans normally.